The simulated devices can be plugged, moved between cable and receiver, made reachable or not, sent notifications and given a battery level, but nothing can act as the user does on the keyboard itself. Tests of the keyboard page therefore cannot show a device that is asleep behind its receiver, an option changed on the keyboard (Windows lock, mode and the like), a factory reset, or a slot switch. I want control lines that do these things, reach the devices over the same bus as the existing commands, and are refused when given wrong words, kinds or values.

Today the control language has six operations: plug, unplug, use, reachable, notify and power. `ParseSimControl` looks up the first word in `kOps`, reads a kind and a fixed set of arguments per operation, and `Valid` rejects pairings such as a pad on a receiver. `DecodeSimControl` refuses any `wParam` outside 1 to 6. None of this lets a test act on the keyboard's own memory or its slots, so a window test cannot check that a change made on the device shows up in the option UI.

I am adding three keyboard-only operations, `kSet`, `kReset` and `kSlot`, plus the words "sleep" and "wake". The last two don't need a new operation. Sleeping behind a receiver is the same state as "reachable ... off", so both words map to `kReachable` with the receiver path and no argument. The parser then branches on `words[0]` to choose between the on/off form and the bare form. A separate sleep operation would add a bus code with the same meaning. Because `OpWord` returns the first word that matches an op, "reachable" has to stay ahead of "sleep" and "wake" in `kOps` so error messages keep saying "reachable". I also break out of the lookup loop once a word matches.

"set" takes a setting name and a value from 0 to 255. The value goes in `value` and the setting enum in `value2`, so it encodes like any other command. "mode 0x1D" should come back as 29, which tests the hex reading of `ParseNumber`. The parser accepts any value up to 255, but the device can still refuse one: "set keyboard speed 9" should fail when applied because the keyboard has no such level. "reset" takes nothing. "slot" takes an active slot from 0 to 15 and an optional second number, also 0 to 15. I store that second number plus one, so zero in `value2` means "not given" and a real 0 still survives the trip over the bus. So "slot keyboard 3 2" encodes as value 3 and value2 3. `Valid` refuses set, reset and slot for anything but the keyboard, with a message naming the word.

Edge cases for refusal: "sleep pad" (the pad has no receiver), "wake keyboard now" (extra word), "set mouse speed 1", an unknown setting name, a missing value, 256, "reset mouse", "reset keyboard now", slot numbers of 16 in either place, and "slot keyboard" with no number. On the decode side the upper bound on `wParam` has to rise to the new last op, so 10 is refused. The decoder must also check kinds the way `Valid` does, so a set message (`wParam` 7) with a mouse `lParam` is refused too.

On the devices side, applying "sleep keyboard" should make a command-channel read return `kResultUnreachable`. A setting changed on the keyboard stands for a key pressed on it, so it should wake the device (`QueryWireless` true again) and land in its parameter memory. For Windows lock that is byte 21. "slot keyboard 2" should then read back as slot 2 through `ReadParam`. "reset keyboard" should clear the memory so byte 0 is zero again.

The existing round-trip table gets rows for each new form. They confirm that parse, encode and decode keep op, kind, path and both values unchanged. The refusal lists grow with the bad lines and messages above. I'm reformatting those lists one entry per line so they stay readable.